The sources are not laid out one way. Enums sit on one line, some comments and statements run past the line width the rest of the project keeps, and include groups are spaced unevenly. I want every file brought to one consistent format so reviews show real changes and not layout noise.

In this header the Provider enum is written on a single line with its braces inline, while structs like ConnectionParams put their braces on their own lines. The comment above ConnectionParams runs past the line limit that other files keep. The related files have the same drift: long string literals and call arguments that overflow, blank lines between Qt and gtest includes, and a table list packed several names to a row. The cause is that there is no single formatter setting applied to the whole tree.

I am running the formatter over the whole tree instead of hand-editing, so the result is mechanical and repeatable. Here that means putting the enum's braces and each value on their own lines and rewrapping the comment at the limit without changing its wording. Nothing should change behaviour: providerFromName and the struct members stay as they are. The existing tests should build and pass unchanged, and a formatting check in the build would catch drift later.